A crafted b3d file built from many small, cheap chunks can still make the loader take a very long time. Examples are thousands of tiny surfaces that each force the mesh's normals to be rebuilt, or one vertex weighted again and again across many animated surfaces. Such files should be rejected quickly as "Invalid b3d file" and leave nothing in the world.

Today the loader caps total vertices and key frame slots, but not how many surfaces it makes or how much repeated work it does. When a mesh has no vertex normals, every TRIS run that ends rebuilds the normals of the whole mesh with UpdateNormals. That pass walks every surface and looks each one up by its number, so its cost grows with the square of the surface count. Each bone weight entry also loops over every animated surface. A file made of many tiny chunks stays under the vertex cap and still stalls. Capping chunk counts alone would not catch the weight case. So I will add a per-load work budget, charged from the actual cost of each normals rebuild and each weight placement, plus a separate limit on surfaces and animated surfaces counted together. Both call invalid() when exceeded.

The tests should pin both shapes. One is 5000 single-triangle surfaces, each followed by an ANIM so the brush-less surfaces do not merge. The other is 1000 surfaces with 200000 weights all on vertex 0. Each must give "Invalid b3d file" and a world size of 0.